The attendance store tests run only against SQLite, but the application can also run on PostgreSQL. That means storing pulled punches, skipping and counting malformed rows, and rolling back a whole pull when one row fails are never checked on the server database. A PostgreSQL-only bug here would reach production unnoticed. Every test in this suite should run once on each supported database and pass on both. This matters most for the all-or-nothing pull, since that test forces an insert failure, and the two databases report errors and handle transactions differently.

Today AttendanceStoreTest is a plain gtest fixture. It makes its own TestFolder and opens an AppDatabase on a zunta.db file inside it. TerminalStore and AttendanceStore are built on that database_. All three tests are TEST_F, so they only ever touch SQLite. The same fixture pattern is being converted in the holidays-and-leave, timecards, payroll and timesheet cursor suites. Those move to a shared BothDatabasesTest base from store/database_backends.h and are instantiated with ZUNTA_ON_BOTH_DATABASES. I want this suite to follow that convention rather than invent its own parameterisation.

So I include database_backends.h and derive from BothDatabasesTest. I drop the folder_ and database_ members, because the base probably supplies database_ for whichever backend the parameter picks. The terminals_ and store_ initialisers keep referring to database_ unchanged. Member initialisation order still matters here. The base class is constructed before the derived members, so database_ is ready when TerminalStore and AttendanceStore are built. SetUp still adds the two terminals through terminals_ and needs no change. The fixture then needs ZUNTA_ON_BOTH_DATABASES(AttendanceStoreTest), and every TEST_F becomes TEST_P so gtest runs each test once per backend.

Most tests need nothing else. APunchIsStoredOnce and RowsWithoutIdOrTimeAreSkippedAndCounted only go through the store's API and compare counts and record fields. AFailedPullStoresNothing is different. It makes an insert fail by creating a trigger with SQLite's inline syntax, BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END, and PostgreSQL will not accept that. I could try a constraint that both databases understand, such as a CHECK added with ALTER TABLE. But SQLite cannot add a CHECK constraint to an existing table, so that path is a dead end.

Instead I branch on onPostgres(), which I expect the base to provide. On PostgreSQL I create a plpgsql function, refuse_bad, that raises an exception when NEW.device_user_id is 'bad' and otherwise returns NEW. A FOR EACH ROW BEFORE INSERT trigger calls it. The function body is single-quoted, so the inner literals need doubled quotes. Both statements go in one executeSql call, and I need to check that executeSql on Postgres accepts several semicolon-separated statements. The SQLite branch keeps the existing trigger. A short comment says the server refuses the last row of the next pull.

The test expectations stay the same on both backends. storePull must throw DatabaseError, which depends on the Postgres backend mapping a raised exception to that type; I should confirm that mapping. After the throw, count(first_) must still be 1, proving the two good rows before 'bad' were rolled back. Each parameterised instance presumably gets a fresh database, so the trigger and function do not leak into other tests. That isolation is worth checking in the base, since a leftover refuse_bad would make a later CREATE FUNCTION fail.